On SIGINT or SIGTERM, the headless host currently catches the signal and lets the frame loop wind down on its own, instead of ending the process immediately. Godot 4.2 leaves both signals at their default action, so the process ends at once. The host should do the same, so that people who stop it with Ctrl-C or kill see the same behaviour as with Godot 4.2.

Right now main installs handlers for SIGINT and SIGTERM through sigaction. The handler calls HostRunner::request_stop, which sets a file-scope std::atomic<bool> stop_requested. HostRunner::run_frames loops while that flag is false, so a signal makes the loop stop after the current iteration and return normally. That is a graceful shutdown, and Godot 4.2 does not do one. I could keep the handlers and end the process from inside them, but that only adds code that copies what the default action already does. It is simpler to install nothing.

So I'm removing install_signal_handlers, on_stop_signal, request_stop and its header declaration, the atomic flag, and the <atomic> and <csignal> includes. In main I'm putting a comment where the handlers used to be installed. The loop becomes while (true) and ends only when SceneLoop::iteration reports quit, or through whatever other exits the loop body has. The now-orphaned comment in the header should probably go too. A test should send SIGTERM and SIGINT to a running host and check that it dies from that signal rather than exiting with a normal status.